After a step on a spin bar, or a click on a unit button, a screen reader should say what the control now holds and the range the solver computed. Today that news is often not spoken on spin bars. The spin bar is also presented as a scroll bar, so it is announced with the wrong kind of control. The bar should present itself as a spin control. A reader should speak its number and, after a step, the computed range, as soon as the value changes. The same news should not be announced twice, and repeated identical news should still be spoken.

At present SpinBarAccessible is a QAccessibleWidget with the ScrollBar role. It exposes only a value interface, which reports the box's number rather than the bar's resting position of 0. QtForm::announce builds a string from the box's text (or the button's caption), "; " and rangeSpoken of the computed group. It passes that to tell, which sets it as the accessible description and then always sends its own DescriptionChanged event. Readers tend to ignore description changes on a focused control, so a step is often met with silence. The scroll bar role also makes the reader announce the control wrongly.

What readers do speak on a spin control is its text when its value changes. The toolkit gives me no other hook for having something spoken. So I will give the bar the SpinBox role and a read-only QAccessibleTextInterface whose text is the box's text. When the description is not empty, the text also gets "; " and the description. The description then carries only the computed range, and announce stops pasting the held value in. For unit buttons it now says just the range; their caption is probably spoken as their name already, but that needs a check. The text interface has no selection and no cursor. Offsets come from mid over the spoken string, and attributes covers the whole string. I keep QAccessibleWidget::text visible with a using-declaration so the interface's text(int, int) does not hide it.

tell also has to change. setAccessibleDescription probably fires DescriptionChanged itself when the value really changes, so the extra event the old tell always sends can double the news. When the value is unchanged, it probably fires nothing, and the same range after a second step goes unspoken. So tell will set the description only when it differs, and send the event by hand only when it is the same.

Edge cases: a bar without a box gives empty shown text. An empty description gives just the box text, with no trailing separator. characterCount must match text so that offsets stay consistent. A test should check that the bar's interface reports the SpinBox role. Its text should be the box text alone before any announce, and "box; range" after one. tell should yield exactly one DescriptionChanged event both when the description changes and when it repeats.